When opening or closing a file fails, callers only get a null stream or `false`, and have to read `errno` themselves. That value is easy to overwrite or to read as stale zero before anyone uses it. The open and close helpers should return the failure reason together with the result. Then reported causes, such as why a source could not be opened or why a close failed, are reliable.

Today `OpenFile` returns a bare `std::FILE*`, and `FileHandle::Close` returns a bool. Callers like `PathSource::Open` clear `errno`, call `OpenFile`, wrap the result, and only then read `errno` to build the cause. That works only as long as nothing in between touches `errno`. Close has the same weakness, because the caller learns of a failed flush-on-close but not why. The neighbouring code is moving to `SysResult`/`SysValue`, so I'll have `OpenFile` return `SysValue<std::FILE*>` and `Close` return `SysResult` with the `errno` taken right after `fclose`. The comment gains the concrete codes: EINVAL for a null path, and EISDIR or ENXIO for a directory or waiting FIFO.

Many callers only want the handle. So I'll add an explicit `FileHandle` constructor from `SysValue<std::FILE*>` that takes `.value` and ignores the error. Closing a null handle stays a success. Callers of `OpenFile` and `Close` need updating, and `PathSource::Open` should use `opened.error`. Tests should check that a null path yields EINVAL, that a directory read yields EISDIR, and that a missing file carries ENOENT.